The benchmark functions that read rows and append records each repeat the same setup. It connects the item database file, opens the item query and hooks up SQLite statement tracing so every statement the connection runs is counted. Because the steps are copied, a change to how statements are counted can reach one benchmark and not the other. That would quietly make their statement counts stop being comparable. I want this setup kept in one place, with the benchmarks' behaviour and output unchanged.

Both readRows and appendRecords create a store::ItemDatabase and call connectFile and openItemQuery. Each then takes a reference to itemQuery, declares an int counter, and calls sqlite3_trace_v2 on itemConnection.handle() with SQLITE_TRACE_STMT, countStatement and the counter's address. appendRecords first removes the file and creates a fresh one, and that stays where it is. I will pull connect, open and trace into one helper that takes the database, the path and a reference to the counter, and call it from both.

The counter has to be declared before the helper is called, because the trace callback keeps a pointer to it. It lives in the caller's frame and outlasts the database's use, as it does now. I take the itemQuery reference after the helper runs rather than before. That order is harmless since the member exists either way, but it reads more naturally. Tracing still starts only after openItemQuery, so any statements run while connecting or preparing the query stay uncounted. That keeps the counts equal to today's.

I considered moving the counter into a small struct. That would change how callers read the count for little gain, so a plain int reference is enough. There is nothing to unit-test here beyond checking that the benchmark still builds and reports the same statement counts for both scenarios.